The CLI tests no longer line up with the sample data. The failing-first-block import test looks up sample files by a month fragment that no longer matches the sample names, which now include a year. The all-or-nothing output test exports only a few fields. Both tests should find their samples again, and the export check should cover a wider set of fields.

In AFileWithAFailingFirstBlockIsNotImported, I join two unzipped "goed" samples chosen by substring: "000012001-12" and "000012001-01". The sample names probably now carry the year between the collection part and the month, so those fragments no longer match, and ASSERT_NE fails before the real check on the failing first block runs. I'm switching to "0000120012005-12" and "0000120012006-01". The year is part of each fragment, which ties it to one specific file and keeps the December-then-January order across the year boundary. I still need to check that the sample generator really produces those names, with no zero-padding or separator surprises.

In OutputFilesAreWholeOrNotWrittenAtAll, exportArgs asks only for 1002, 1003 and ID04 in --fields10 and 5008 in --fields50. I'm widening these to add ID07, 1012 and 1017, and 5012 in --fields50. A failure partway through then happens after more output has been written, which tests the whole-or-nothing guarantee harder. The test should still require that each output file is either complete or missing. reportArgs stays as it is.